Shared building blocks sit in folders that do not match what they are. The editable combo lives under dialogs, the insertion helpers under tags, the document window and system dialogs under shell, and the string search and replace code under editing. The dialog base is named TagDialog even though find/replace uses it too. Move each piece to a home that fits its role and give the base class a neutral name, so the layout is easier to navigate and extend.

Right now the find and replace dialogs derive from TagDialog and include headers from dialogs/, editing/, shell/ and tags/. Those folders are inconsistent. EditableCombo, the insertion helpers, DocumentWindow and the system dialogs are all workspace-level infrastructure that the tag dialogs, the find dialogs and the benchmarks share. str_replace and text_search are plain text algorithms with no editing-command logic. "TagDialog" also misdescribes FindDialog and ReplaceDialog, which insert no tags. The base class only carries the workspace, form id, caption, Lifetime and TitleBar options, so FixedDialog describes it better. I'm moving editable_combo, insertion, document_window, system_dialogs and workspace into workspace/, and the search and replace code into text/. main_window stays in shell/ and edit_commands stays in editing/.

This is purely a rename and relocation with no behavior change. Every constructor keeps its form name, caption and Lifetime/TitleBar arguments, and explicit base calls such as FontDialog::eventFilter must now name FixedDialog. Every includer has to be updated: the table, font, page, block and colour dialogs, the benchmarks, and probably the build file lists. The existing tests and a clean build with no stale includes are the check.